When the user declines a received file and picks where to keep it, the save dialog just reappears without explanation if the chosen name is already taken. If the location cannot be written, for example a folder that does not exist, the panel gives up silently and the user never learns the file was not saved. The user should be told why in each case and asked again, and no file should be lost or clobbered.

Today `KeepDeclined` loops on `askSavePath`. If `fs::exists` reports the target, it simply continues, so the dialog pops up again with no reason given. Otherwise it tries `fs::rename` and, on error, `fs::copy_file`. It removes the received file only if the copy succeeds, but then returns either way. So a failed copy ends the question silently. The file does stay in NetData/, but a partial copy may be left at the target and the user thinks it was saved. I will show a warning through `GetHost().MessageBox` in both cases and keep looping. The taken case names the file's basename. The failed-copy case uses `FileSaveErrorMessage(target)`, and I should check that its text is what the test expects.

After a failed copy I remove the target so that no half-written file is left. I skip that when the error is `file_exists`, because a file that appeared in the meantime belongs to someone else. I keep the path as a `std::string` once, rather than converting it repeatedly. The test gives three answers: a taken name, a path under a missing folder, and a good name. It checks for three prompts and exactly two boxes with the exact texts. It also checks that the received file moved, the good target exists, and the taken file still holds its 4 bytes.